The test helpers that run shell commands and quote their arguments are copied into several test sources. The copies drift: the sqlite3 shell helper wraps the file path and command in bare single quotes with no escaping, so any quote inside breaks the command. I want one shared implementation that every test helper uses.

Today the mdbtools helper header defines its own `Quote` and `Run`. `Quote` wraps the text in single quotes and turns each embedded quote into `'\''`. `Run` reads a `popen` pipe in 4096-byte chunks and returns stdout, or an empty string if `popen` fails. Another corpus test carries near-identical private copies of `Run`, `Quote` and `Split`. The sqlite3 helper builds its command line by hand and reads the pipe itself, so a path or SQL containing `'` (a string literal in the query, for example) breaks the command. I'll move `Quote` and `Run` into a small shared header under tests/support, with the same behaviour as the mdbtools versions.

Inside the mdbtools namespace I'll re-export them with using-declarations. That way existing `mdbtools::Run`/`Quote` callers keep compiling, and the corpus test can drop its copies and pull `Quote`, `Run` and `Split` from the mdbtools reader. I'm not moving `Split` into the shared header, because only mdbtools callers need it. The sqlite3 helper should call `shell::Run` on a line built with `shell::Quote`, keeping `2>&1` so error text is still captured. A test should check that a command whose SQL contains a single-quoted literal returns the expected output through the sqlite3 helper.